The test that checks our lp argument line splits that line into words with a small hand-written parser. The parser only knows blanks, single quotes and backslashes. That means it shows what we think a shell does with the line, not what a real shell does. A value holding shell-special text such as $HOME, *, ~, backquotes or $(…) could reach CUPS changed while the test still passes. The test should read the line the way a POSIX shell does and should cover such a value.

Right now shellWords walks the line one character at a time. It tracks whether it is inside a word, inside single quotes, or just after a backslash, and it splits on spaces only. So the test proves only that lpArguments agrees with my own model of quoting. It never catches a dollar sign, glob, tilde or command substitution left unquoted, because the parser passes all of those through as plain characters. I'll replace the loop with the C library's wordexp, which does the real POSIX shell word expansion. I'll call it with WRDE_NOCMD so that a badly quoted backquote or $(id) is refused as an error and never run, and with WRDE_UNDEF so that an unquoted undefined variable also fails instead of quietly becoming empty.

When wordexp fails, the helper records a failure along with the line and returns no words, so the later comparisons fail as well. When it succeeds, I copy we_wordv into the vector and call wordfree. Next to the braces, empty and tab cases I'll add a "shell" value: "$HOME * ~ `id` $(id)". The existing check that CUPS reads every value back unchanged then pins down that each of those characters survives quoting. One more thing to check: lpArguments should probably single-quote every value, because the test now expects every value back unchanged.